Today a UTF-8 text, or text piped in on standard input, is read whole into memory before the passes run. That makes large inputs costly. Each command that writes a file for such a text (ruby, html and the others) also carries its own code for handing the result back in the user's encoding and line ends. What is wanted is for these texts to be streamed through a working copy instead of held whole. Handing the result back should be shared by all commands. It should also be possible to send the written file to a chosen path with -o OUT, in the text's own encoding and line ends.

Right now ReadUserText pulls the whole input into a std::string. For standard input it uses istreambuf_iterator, and for a file it uses ReadBinaryFile. It then detects the encoding and line ends from those bytes. A UTF-8 text goes through ToShiftJis into a second whole string. So a large input sits in memory once, and for UTF-8 twice. The only escape is IsPlainShiftJisFile, and only a regular Shift_JIS file can use it. On the way back, ConvertForUser already streams in pieces, but each command wraps it itself. In ruby there is WriteConverted with its FileReplacement, and a separate branch for standard input. The html command would need the same again.

I want UserText to carry a file-backed source instead of a string. Its sjis member becomes a FileTextSource. For a Shift_JIS file that source is the file itself. Otherwise it is a Shift_JIS copy in the working folder, written a piece at a time through ConvertToShiftJis with a sink that fwrites each piece. Standard input is first copied to a working file in 1 MiB reads. After that, stdin and files take the same path through DetectFileEncoding. The encoding and line-end flag move into a common UserEncoding held as form. That way the converters in text_conversion can take it directly, and ForUser becomes a thin wrapper over ConvertFromShiftJis on a StringTextSource.

I could keep the string and only stream the return trip. That still leaves the memory cost on the way in, which is the larger part. I could also keep IsPlainShiftJisFile as a separate probe. But once every text is a file source, a plain Shift_JIS file needs no special read, so the predicate can live on UserText. For a command that really needs the whole text, WholeText reads the source into a string and reports kCannotReadFile with ShownName on a short read or a failure.

Delivery moves here as DeliverWritten, with DocumentOf to choose the document name: stdin.txt in the working folder for standard input, the file's basename in the working folder when -o is given, otherwise the file itself. With -o, a file whose form IsProgramOwn is just moved; anything else goes through WriteForUser to the target. The working file is removed either way, and the target path is printed. For standard input the written file is streamed back to stdout, then removed. Without -o, a file that is not plain Shift_JIS is converted in place by WriteForUser. The ruby and html commands drop their own versions, add kOutputFileOptionSpec, and call these functions.

There are edge cases to handle. A character Shift_JIS cannot hold must remove the partial copy before the message, with line, column and character. A read failure during conversion is reported against the original's name, and a write or close failure against the copy's path. A Shift_JIS text from standard input does not pass through conversion, so its line ends are never seen. FindLineEnds therefore runs a scan with a discarding sink just to set lf_line_ends. When printing to stdout fails, WriteOutput has already spoken, so I only add kCannotReadFile when env.out is still good. The stdin copy is not synced, because losing it in a crash costs nothing. When detection fails, the encoding falls back to Shift_JIS.

Tests should cover several cases. A UTF-8 file with LF line ends should come back beside the original, or at -o, in UTF-8 with LF, and a BOM should be kept. Standard input in both encodings should round-trip to stdout. An unencodable character should report its position and leave no text.sjis in the working folder. With -o, the file beside the input must stay untouched. An input larger than one piece should come through unchanged.